When the store's write-ahead log or its index is a hard link to some other file of the user's, opening the store lets SQLite write its log or index into that file under its other name. The open should not follow such a link. A side file that holds nothing of the store should be removed so the store opens normally, and any other should cause a refused open. Separately, the side-file names now live in one shared place, so this header should stop declaring them.

Today keepPrivate treats a log or index as foreign only when it is not a regular file or belongs to another user. A regular file of the user's with a link count above one passes as ours. SQLite would then open it and write through it into whatever the other name is. The same gap applies where SQLite looks for a rollback journal. The check therefore needs a third case: st_nlink greater than one. I am gathering the three cases into one helper, notTheStoresAlone, which returns a short reason for the log line, or an empty string when the file is the store's alone.

The rule for what may be removed also needs tightening. Until now an empty log counted as holding nothing. For a hard link, though, a non-empty file without a log's header carries nothing of the store either, because SQLite writes its own log over such a file. So holdsLog reads the first four bytes and compares them with the WAL magic. It answers true when the file cannot be read, so we never unlink a log we could not inspect. Unlinking a hard-linked name leaves the user's file intact under its other name. When a foreign side file does hold a log, it stays, and the open fails with FileWriteNoPermissionError before SQLite touches it. The header comment must say all of this.

EndedRecordSuffix and SideFileSuffixes are leaving this class for the shared sideFile constants, alongside Damaged and ItemFolderRecord. That means the session helpers and MediaDatabase's removal and keep-aside code need updating, and I should probably grep for any remaining users. Tests should cover a hard-linked index (removed, store opens), a hard-linked file without a log header (removed, linked file unchanged), a hard-linked valid log (open refused, nothing written), and an unreadable log (kept).